When a first-order law v(t, x) has a switch in x that pushes x back toward it from both sides, such as IIF(Y<3,1,-1), the integrator should hold x exactly on the switch from the moment it gets there. It should not chatter around that point, and the result should not depend on the tolerance. This has to work however the condition is written, on either side of zero, at small scales, with a push that changes over time, and when starting from above. The graph's motion table should show x sitting on the switch too, so users see a clean plateau.

The existing hold logic is tuned for second-order motion, where the state carries a velocity. Friction-style cases like x'' = P − mu SGN(v) are held by looking at the law on both sides of a switch in v. A first-order law has no v in its state. Its only state component is x, and the switch sits in x itself. So the hold has to read the law just beside the switch in x alone. Probably the current path either never treats such a switch as holdable or looks for a velocity that does not exist. The likely result is that x dithers around 3 by about eps, or the step size collapses.

I want a test that pins down the behaviour rather than one spelling of it. The cases cover the plain law IIF(Y<3,1,-1), the same switch written with the comparison flipped, and the mirror image at −3. They also cover a version scaled down by 1e-3, so that an absolute tolerance hidden somewhere cannot mask drift. Another case uses 1+X, so the push grows in t and the arrival time is sqrt(7)−1 from x = t + t²/2. The last starts at 5 and comes down to 3 at t = 2. Each case is checked at two end times, half a unit after arrival and at 5. At each I expect ODEInt to succeed with x within 1e-9 relative of the switch. HeldAtRest should report a hold, and RateOnSwitches should give zero there. The "+0*X" terms keep t formally in each law without changing it.

The graph goes through MotionTable rather than a single ODEInt call, so that needs checking too. Every table point past the arrival time, plus 1e-6 of slack, should sit on the switch to the same relative tolerance. Points before arrival are left alone because they are still moving. The solver-side change itself is in the integrator, and these tests are what it must satisfy.